When the stored scanner name matches no installed TWAIN source, acquiring goes wrong. This happens when the scanner has been removed, or when the name is longer than a product name can hold. The program ends up opening whatever source the manager listed last. Under Wine that is the camera source, which does not open, so the user sees "The scanner could not be opened". A missing scanner should fall back to the manager's default source instead. Separately, picking a WIA-marked TWAIN source stores its name without the "WIA-" mark, so the next scan cannot find that source again.

Today the source for a scan is chosen by walking the manager's identities and comparing product names, ignoring case, against `oActualDevice.cScanningDevice`. The existing test shows what happens when nothing matches. A 249-character name of 'Z's, cut to fit a product name, ends the enumeration on Wine's camera source. That source is then opened, fails, and the user gets the "could not be opened" box with no scan running. My reading is that the identity buffer the walk leaves behind is simply the last one the list produced, and it is handed straight to the open. So a stale or overlong name does not mean "no preference". It means "the last source in the list", which is arbitrary and here unusable.

The fix I want is to open the manager's default source whenever no listed source carries the stored name. I will have `ChooseSource` report whether it found a match, which is why it turns from void into bool. On a miss, the open request should carry no product name, so the manager picks its own default. I am not going to invent a substitute such as "first in the list" or "the one before the camera". The manager already has a notion of a default, and the user expects that notion. `oActualDevice.cScanningDevice` keeps the name the user stored. Falling back for one scan should not quietly rewrite their setting. If the scanner comes back later, the name will find it again.

The second problem is in `CmSelectSource`. When the user picks a source whose name starts with "WIA-", the code stores only the part after the four-character mark. That stored "Delta" then matches no identity at acquire time, because the product name is "WIA-Delta". With the new fallback it would silently scan on the default, which is arguably worse. So the whole product name must be stored, with `DefaultScannerID` still "-". The WIA path in the same function and in `DetermineDefaultScanner` is gaining real behaviour through qv_wia. That work is separate, but it sits in the same files and probably needs a look so it keeps compiling against the new `EnableWia`/`DisableWia` signatures.

For tests, the old long-name case becomes a loop over two gone names, "Omega" and the 249-'Z' string, with one page configured. Each must scan successfully and produce one picture. The recording must show `OPENDS Alpha asked=`, meaning the default opened and no name was asked for. The stored name must also be unchanged. A second test stores "Omega" in settings and lists "Beta,Alpha", with Beta as the manager's default. It checks that Beta opens, which catches a regression to "whichever came last", since that list ends on Wine's camera.

The WIA test changes to list "Alpha,WIA-Delta" and choose WIA-Delta through the dialog. It then checks that the stored name is the full "WIA-Delta" and the ID is "-". Finally it acquires and expects `OPENDS WIA-Delta asked=WIA-Delta`, so the stored name is shown to round-trip to the very source chosen. Putting Delta last rather than first keeps it from being picked by accident.